The client source, like several other files across the server, shell, metrics table and tests, does not match the project's formatter output. Some lines wrap early although they fit within the column limit, others run past it, and the fmt include sits in its own block instead of with the other angle-bracket headers it sorts with. Running the formatter therefore produces unrelated churn in any change that touches these files, and reviewers have to tell real edits from layout noise. Bring the files into line with the formatter's current output without changing any behaviour.

Right now the client file was laid out by hand, or by an older formatter configuration. The fmt/format.h include sits alone after the C++ standard headers, separated by blank lines. Several signatures and calls wrap where they would fit on one line: IsWriteCommand's three-way comparison, and the DropIndex and Authenticate signatures. Some lines go the other way and run past the limit. These include the TLS setup call in ConnectTo, the single-line returns in CommitTransaction and AbortTransaction, and the SendAndReceive call in Authenticate.

The cause is drift between the code and the formatter rules, not a code defect. Anyone who formats a file they touch gets these layout hunks mixed in with their real edit. So the fix is to run the formatter over the affected files in one dedicated pass and accept its output. I am not going to tweak the configuration to match the existing layout. The existing layout is not consistent with itself, since it both under-fills and over-fills lines, so no setting would reproduce it. Hand-fixing only the worst lines would also leave the next formatter run with work to do.

Include ordering is the one change that looks like more than whitespace. The formatter puts <fmt/format.h> into the first angle-bracket group, alphabetically ahead of <sys/socket.h> and <unistd.h>, and drops the blank-line block it lived in. The headers are independent, so the order makes no difference to compilation. The server file gets the same move, with fmt placed before <sys/socket.h>, <sys/time.h> and <unistd.h>, so the two files stay consistent.

The edge cases are all about keeping the output byte-for-byte equivalent in meaning. Long string literals must only be split at places where the source already relies on adjacent-literal concatenation. The fmt format string in replicationState keeps its two-literal split, and the shell's kUnclosedCall message is only moved onto a continuation line, not broken. The templated lambda `refusal` in the server is re-wrapped, but its explicit return type and parameter stay the same. In the client, the ternary that strips brackets from an IPv6 host in ConnectTo keeps the same expression. Only its line breaks move. The chained `.GetStatus()` calls stay attached to the same expressions. I will glance over each hunk to confirm that no token moves from one expression to another.

Other files change alongside this one for the same reason: the server routing file, the metrics op-name table (whose column padding shrinks by one space), the shell session, and the collection tests. They should all land together, so the tree is formatter-clean in one step rather than piecemeal. Other files beyond these probably still need a formatter pass, and I should check with the formatter rather than assume.

There is no new behaviour to pin down with a test. What matters is that the build still succeeds and the existing client, server, shell and collection tests pass unchanged. That shows the reformat is purely cosmetic. The useful guard going forward is a check that re-running the formatter over these files yields no changes, so drift is caught as soon as it appears.